Sound is built on SDL and SDL_mixer, but the game reaches those libraries directly, so a machine without them cannot start the program at all, even though music and effects are optional. I would like a missing or unusable SDL audio library to behave like any other audio failure: opening the audio device fails with a readable error, and the rest of the program runs silently. Music in the game and in the editor, and sound effects, should work exactly as they do today when the libraries are present. Tests should also be able to run the sound code without real audio.

Today the music library calls SDL_mixer itself: `Mix_LoadMUS` in `open`, `Mix_PlayMusic` with `kLoopForever` in `play`, `Mix_PlayingMusic` in `IsPlaying`, pause and resume in `SongSetPaused`, `Mix_HaltMusic` in `halt` and `Mix_FreeMusic` in `release`. The editor sound, the effects player and `AudioDevice` do the same. Every one of these is a link-time dependency, so the missing library is noticed by the dynamic loader before any of our code runs.

The device is the natural owner of the library. `AudioDevice::open` already decides whether sound is available and records `m_lastError`, so I let it obtain the SDL functions through a loader it is constructed with and hand them out through `sdl()`. The sound library then calls through `m_device.sdl()` and no longer includes the mixer header. I prefer this to keeping the direct calls behind a build option, because that would still fail at start-up on a machine whose build expected the libraries.

The risk is reaching `sdl()` before a loaded library exists. Most calls here are already behind `Started()`: `play`, `IsPlaying` and `SongSetPaused` check it before the mixer call, and `IsPlaying` relies on the `&&` short-circuit to do so. `halt` calls `HaltMusic` only when started. `release` frees without that check, but an entry in `m_loaded` exists only because a load succeeded through the device, so the functions were there. A comment should say so. I still need to confirm that `open` cannot reach `LoadMUS` on a device that never loaded the library, and, because `m_sdl` is set before `InitSubSystem`, check what `sdl()` returns in that failure case.

The editor sound, the effects cache and the sound-font choice need the same treatment, and each frees only what it loaded through the device. Tests should give the device a fake loader. One that reports "not loaded" should make `open` fail with the loader's error and leave every player a silent no-op. One that records calls should show that `play` passes `kLoopForever`, that pause and resume map to the matching calls, and that `release` halts and frees exactly once.